The CLI's `--trace` switch and the places where ports and journals are looked up are process-wide globals. The scan command, like every other command, should instead get these settings passed in from main. Then each command's link honours `--trace` and the user's places explicitly, and commands stay testable without hidden global state.

Right now RunScan builds its CliLink from the port argument alone. Frame tracing is switched on by main calling EnableFrameTrace, which is process-wide. The system port table and the default journal directory are resolved inside MakeSystemPortTable and DefaultJournalDirectory, with no caller input. I'm moving these into a context that main builds once. It carries a traceFrames flag and the user places derived from ReadUserEnvironment. The Command type then takes that context as a second argument, so every Run* function, scan included, needs the new signature.

For scan this only means accepting the context and handing it to CliLink. CliLink now installs the stderr frame logger itself when traceFrames is set, and passes the places to TableFor. The alternative of keeping a global trace toggle and just adding places would leave two mechanisms. One explicit object is cleaner.

A test should check that a scan with trace off logs no frames, and that `--from`/`--to` validation still throws before any link is built.